Painting a large drawing into the viewer's canvas happens on the GUI thread, so the window freezes while a complex scene renders. Scenes should paint in the background while the canvas keeps showing the last complete picture, and only a finished, current picture should replace it. A picture made obsolete by a scroll, zoom or new content must never appear, even briefly. Pixels from one drawing must never be scrolled into a picture of another. Before the drawing behind a picture changes or is destroyed, there must be a way to stop any in-flight painting and wait for it to finish.

Today the canvas widget runs its expose callbacks synchronously. paintCanvas builds a CairoDrawingArea over the viewport, paints it white, and calls paint_with. The callbacks therefore draw straight onto the screen painter on the GUI thread. There is a kept picture that is reused until the canvas changes, and the existing test KeptPictureIsReusedUntilTheCanvasChanges pins that behaviour. clear_window is just invalidate(), and nothing distinguishes "the view moved" from "what is drawn changed".

The plan is a call an expose handler makes as the last thing it paints: paint_scene, taking a painter and a sceneKey. On the viewport it starts a picture job off the GUI thread, and the viewport keeps the previous picture until the new one is complete. On any other painter, or at a scale factor other than 1, the scene paints at once. invalidate() cancels the running job. clear_window also drops keptView_, because only a scroll may reuse painted pixels. It might seem tempting to reuse the kept view whenever the geometry still lines up, but a geometry check is not enough. The widget cannot know whether the content changed, so a picture may only be scrolled into the next one when the key matches. A static settle_paints abandons every job and blocks until none is running. The viewer's redraw code probably needs to install a document change hook that calls it before the painted document changes or goes away. That hook still needs a look where DXF_Zeichnung fires it.

The tricky edge is cancellation. A scene may ignore its cancel flag and paint to the end. So the widget must decide by itself whether a finished picture is current; it must not trust that a cancelled scene stopped early. The test scene deliberately "paints through even when cancelled". The painting thread could also still be inside the scene when settle_paints is called, and settle_paints has to wait for it rather than merely set the flag. The destructor must also call forgetPicture so that no thread outlives the widget.

For the tests I want a scene that is fully controllable from the test thread. That means a latch the scene spins on, a sceneStarted flag, and a colour and key captured at expose time. The scene fills the whole canvas with a polygon reaching past the world corners. waitForPicture pumps the default main context for up to 2000 iterations while picture_pending() is true, because completion is reported back through the main loop.

Three behaviours need pinning. First, a one-pixel scroll whose scene has a different key must show only blue, with no red column moved in. The test restores sceneKey afterwards, since the globals are shared across tests. Second, with the latch closed the canvas stays white and pending after the first expose. After a scroll there are two exposes and the screen is still white. Once the latch opens, I sample the pixel on every loop turn and require that red never appears and that blue is the final result. Third, settle_paints must not return before the blocked scene ends. A helper thread opens the latch after a short delay, and latchOpen must already be true when settle_paints returns. After a few loop turns the abandoned picture must still not be shown, so the pixel stays white.

The header gains paint_scene, picture_pending and settle_paints, plus the private job machinery. The new ViewPlacement helper describes the viewport to the painting thread. The test file needs <atomic>, <thread>, <chrono>, <algorithm> and <cstdint> for the latch, sleeps, counting and the 64-bit key.